The natural-order tests cover only letters: accents, case and Danish letters. Nothing checks how names with numbers sort: equal numbers written differently, case differences, suffixes, separators, or numbers too long for a machine integer. Camera file names rely on this order, so it needs a test.

The test's data rows today cover English, plain POSIX treated as English, and Danish letter order. None of them has a digit run, so the numeric side of the natural order is untested. I want one more English row, "numbers", that lists camera-style names in the order I expect. It has IMG_9 next to IMG_0009.JPG and img_9.jpg, so that the same value written with leading zeros or in another case sits together. It also has IMG_9 (2), IMG_9.1 and IMG_9a to check what follows the number, and IMG_010 against IMG_10.

Two values with twenty-odd digits are there to show that numbers compare by value without overflowing. IMG-9 comes last, which pins down where a different separator lands. The expected order probably puts more leading zeros first among equal values. I should confirm that against the comparison rules rather than assume it.